The `ValueAxis` struct in the bankroll chart code is out of line with the project's formatting style. A trailing comment has one space too many before it, and the ternary in `y()` is wrapped in an awkward hanging way. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

`ValueAxis::y` maps a bankroll to a vertical position. It gets the plotted value from `BankrollChartLayout::Plotted`, then computes a 0–1 position. In log mode it uses differences of `log10` against `range.low` and `range.high`, otherwise a linear ratio. The position is clamped and scaled between `kPlotBottom` and `kPlotTop`. The logic is fine. The problem is layout. The comment after `range` is padded so it doesn't line up with the one after `ticks`. The ternary is broken at the division and hangs deeply, which is probably not what the formatter produces with the project's column limit.

I'll only change whitespace and line breaks. The `range` comment gets re-aligned with the `ticks` comment. I'll put the ternary on its own continuation line after `position =`, with the log branch on one line and the linear branch aligned under it. That is what the formatter would produce. Every token and the order of operations stay the same, so no tests need to change. Running the existing chart tests and the format check is enough to confirm it.